In the balance form view constructor, the initializer for the array of "plus" gain buttons wraps differently from what the project's formatter produces. The next formatting pass will keep rewriting it. The wanted outcome is for this statement to match the formatter's line breaking, with no change in behaviour.

The constructor builds two local arrays of QAbstractButton pointers, plus and minus, each sized GainCount. It then copies them into m_plus and, presumably, m_minus. The plus initializer currently breaks after angleDPlus and puts speedPPlus and speedIPlus on the continuation line. The formatter fills the first line up to the column limit instead, so speedPPlus fits there and only speedIPlus wraps. The minus initializer already matches the formatter, because its longer names force the break after angleDMinus, so I leave it alone.

This is whitespace only. The element order anglePPlus, angleDPlus, speedPPlus, speedIPlus stays the same, and so does the std::copy into m_plus. I reflow by hand to match the formatter rather than adding formatter-off markers around the block, because the markers would just hide future drift. Nothing else should need to change, and no test applies. A rebuild and a check that the formatter leaves the file untouched is enough.